Asking a toolbar button for its width fails once the button is hidden. GETCX returns -1 for any button not currently laid out, even one whose width was set with SETCX or one that was on screen a moment ago. Callers that size or arrange things around a button they have just hidden, or not yet shown, get nothing usable back. A hidden button that belongs to the toolbar should still report a width: the one it last had on screen, or the one it would take when shown. A button that is not on the toolbar should still return -1.

Today GETCX asks GETRECT for the button's rectangle and returns its width, or -1 when there is no rectangle. A hidden button has no laid-out rectangle, so it returns -1 even though it has a real width. I keep GETRECT as the first answer for visible buttons. Before that, I check that the toolbar exists, that TOOLBAR->HWNDTB() is set, that the button maps to a widget through toolOf, and that GETBUTTONINDEX() is not negative. Failing any of these still gives -1, so a button from outside the toolbar behaves as it does now.

For a hidden button, the first fallback is m_cx, the widths set by SETCX, because an explicit width should win. Next comes the width the button last had on screen. Nothing stores that today, so I add a m_shownCx hash to the class and fill it in the existing eventFilter on QEvent::Resize. It records only when the watched QToolButton is visible and m_tools.key finds its id, so a resize while hidden cannot overwrite a good value. The last fallback, for a button never laid out, is its sizeHint width clamped between minimumWidth and maximumWidth, which is roughly what the layout would give it.

The test should pin two cases. After SETCX(123) and HIDEBUTTON, GETCX still returns 123. A button laid out next to it, then hidden, returns the width it had on screen. An unknown button still gets 0 from SETCX.